Some movies' JPEG bitmaps fail to decode even though other players show them fine. DefineBits images whose JPEGTables block carries its own start and end markers, or lacks them, image data that starts without a start marker, and stray end/start marker pairs anywhere among the header segments, all trip the decoder today. The only repair is a single end/start pair at the very front. Each of these layouts should decode to the same picture that players show, because authored files commonly hold JPEG data this way and the bitmaps should not go missing or stop the movie from loading.

Right now `decode_jpeg` takes the tables and the image as two spans. When tables are given, it points libjpeg's memory source at them and calls `jpeg_read_header` with FALSE. It then points the source at the image and reads the header for real. Before that, `clean_jpeg` strips a leading FF D9 FF D8 from each buffer and does nothing else. This is brittle. The tables-only read probably expects the tables to be a complete abbreviated stream with their own SOI and EOI. An image without its own SOI is rejected. A stray EOI SOI pair that is not at byte zero reaches libjpeg unchanged, and libjpeg takes the EOI as the end of the image.

Players treat all of this as one stream. The tables' segments come first, then the image's segments, and any SOI or EOI markers before the image data are ignored. I'll do the same thing in a `join_jpeg` helper. It starts the output with a single SOI, then appends the segments of the tables, then the segments of the image up to its first SOS, then the rest of the image byte for byte. With one datastream, `decode_jpeg` only needs one `data` span, and the two-source dance goes away.

The obvious shortcut is to make `clean_jpeg` search for FF D9 FF D8 and cut out every match. I won't do that, because those bytes can legitimately occur inside a segment, such as an APP segment carrying a thumbnail, and blind byte surgery would corrupt it. So the walk moves segment by segment using the big-endian length after each marker. The walk runs only while the current byte is 0xff. A second 0xff is a fill byte and advances by one. SOI and EOI advance by two and are dropped. SOS stops the walk. Any other marker copies its whole segment. Once the scan starts, entropy-coded data can hold anything, so everything from SOS onward is copied verbatim.

The edge cases need care. If fewer than four bytes remain at a marker other than a fill byte, SOI or EOI, the walk stops. A length below two would make `end` less than `i + 4`, and I treat that as malformed and stop. A segment running past the buffer also stops the walk. When the walk stops early in the image, the remaining bytes are still appended, so libjpeg sees the damage and reports it instead of me silently losing data. Stopping early in the tables simply drops their tail. A trailing EOI on the tables is skipped like any other. JPEGTables still apply only to version 1 (DefineBits), because the JPEG2 and JPEG3 tags carry their own tables. The PNG and GIF detection for version 2 and above stays ahead of all this.

Outside this file, a bitmap that still fails to decode should no longer fail the whole movie. The tag stream should log a warning naming the bitmap, leave it undefined so whatever it fills draws nothing, and keep playing. It should still refuse a tag whose body was truncated. This applies to the lossless tags too. The old tests asserting that damaged JPEG, PNG or GIF data is a load error need to be rewritten to check the warning instead, probably by capturing the log.

The main test should build each layout and check that it renders the same blue square next to a red reference square. The layouts are: a whole JPEG in a JPEG2 tag and in a JPEG3 tag, DefineBits after JPEGTables, tables with and without their SOI and EOI markers, image data lacking its leading SOI, and a stray EOI SOI pair in front of or between segments. A case where a segment's payload contains marker-like bytes would pin down that the walk honours lengths.